The number pad dialog opens wherever the window manager puts it. That can be far from the field or form that opened it, so the user has to look for it. It should open centred over the window that invoked it, the same way the other dialogs in the app are being made to behave. Its hand-managed UI pointer should also be tidied.

Today TNumberPadForm builds its UI with a raw new Ui::TNumberPadForm and frees it in a hand-written destructor. Nothing in the constructor places the dialog, so it appears wherever Qt or the window manager chooses. The same problem exists across the sibling dialogs. The calibration comments, site edit, parameter template and site search forms all get the same treatment. So I use the shared helper in platform/ui/windowkit.h and call brix::ui::centreOver(this, parent) instead of computing geometry here. Rolling my own would drift from the others. The call goes at the very end of the constructor, after setText and the size-affecting setup, so the final size is known. A null parent probably needs to be handled inside the helper, and I should check that.

While I'm in this constructor, I switch ui to std::make_unique and default the destructor. That means the header's member has to become a std::unique_ptr, and it must include <memory>. The destructor stays defined out of line so that Ui::TNumberPadForm is complete where it is deleted. A test should open the pad with a parent and check that its centre lines up with the parent's centre. It should also check that the kind and start-text behaviour is unchanged.